Every line written to the log file measures and cleans its table-name column from scratch, even though these names usually come from the name pool and never change. Pooled names should be looked at once, as the library's literal texts already are, to keep line writing fast. Each file must still clean them by its own separator.

Today `ComposeInPlace` runs the literal columns through `literalText`. That helper asks `LiteralOf` for a cached entry holding the length and whether the text needs cleaning. `LiteralOf` finds its slot by hashing the address, and on a miss it admits the text only when `constants_.contains(text)`. The string column `l.strValue` bypasses all of this and calls `cleanText` with a fresh `strlen` on every line. Pooled names are fixed for the life of the process, so the cache's rule of one text per address holds for them too. I will route `strValue` through `literalText`. The admission test becomes `LivesOn(text)`, which probably accepts both literals and pooled names; that still needs a check. Any other string still gets null from `LiteralOf` and falls back to `cleanText`, so behaviour for ad hoc text is unchanged.

`LiteralOf` now sits on a hotter path, so I will move the slot probe into the header as an inline function. The miss path goes into a `[[gnu::noinline]]` `LookAtLiteral`, which fills the slot. The cached "clean" flag depends on the separator, and `Settle` forgets the entries. A test should write one pooled name containing a comma, several times, into a ';' file and then a ',' file. It should pin that the name stays as written in the first file and becomes `t^1` in the second, for both `Log` and `LogValues`.